On the tool-selection page of the installer, clicking in the empty area below the tool rows blanks the Description but leaves the previously selected row highlighted, so the page shows a selected tool with no description. The Description and the highlighted row should always agree: a click below the rows should select nothing and show an empty Description. Clicks on the list's scroll bar should only scroll, keeping the current selection and its Description. When the page loads with no valid selection, no row should appear selected.

Today Handle_Tool_Select asks clickRow for the row under the click, and when the row is out of range it writes an empty string into item 8 and returns. It never touches the list's selection or gToolSelected, so the highlight stays on the old row while the Description is blank. showMemo makes this worse: with an out-of-range gToolSelected it returns early without writing anything, so it cannot be used to clear the text. Setup_SelectTool_Load_Value also selects Cell{gToolSelected, 0} whenever any row is shown, without checking that gToolSelected lies within the shown rows.

I make showMemo the single place that decides item 8: it builds a string that stays empty unless gToolSelected is in range, then always sets it. The below-rows case then walks the list with LGetSelect, deselecting every selected cell, sets gToolSelected to -1 and calls showMemo. That keeps "selection" and "Description" driven by the same variable instead of patching the text alone. On load I select only when gToolSelected falls within 0 and shown, so a -1 left from a click below the rows carries through a revisit without highlighting anything.

The scroll bar needs care. A click in the rightmost 15 pixels of item 7 probably reaches clickRow today and can be read as a row or as an empty area, which would now deselect. So I take the list rect first and, for points at or beyond list.right - 15, hand the event straight to LClick and return, leaving gToolSelected and the memo as they are. Since the rect is now fetched earlier, the later local declaration goes and the tick-box geometry reuses it.

The wizard test should click below the rows (around 150, 250) and screenshot: that click adds one more "147 item 7" hit to the expected sequence. Before the click the first row should be highlighted right of its name and the Description should carry ink; after it both regions should be empty.